Excellon detection miscounts odd characters on lines that contain spaces. Every space lowers the odd count even though a space is never odd, so a line's real odd characters get hidden. The score can even go negative, and the guess about whether a file is Excellon becomes wrong. Only tabs should be excused.

In DetectExcellon, each counted line adds the characters outside the range ' ' to '^' to the odd count, as reported by CountCharsOutside. It then subtracts every character for which IsTapeBlank holds, so that tabs, which the reader treats as block blanks, do not count. IsTapeBlank probably accepts spaces as well. A space lies inside the range, so it was never counted as odd, yet it is subtracted anyway. Spaces therefore cancel real odd characters and can push the total below zero.

The fix is to subtract only the '\t' count. That is exactly the blank that falls outside the range. I could instead rewrite IsTapeBlank, but other readers probably depend on its wider meaning. I still need to check what else IsTapeBlank accepts. If it covers '\r' or other control characters, those would now count as odd, and CRLF files would score worse. A test should check three things: spaces alongside a stray lowercase letter still count that letter as odd, a line with only tabs as blanks adds zero, and the count never drops below the true number of odd characters.